docs/ARCHITECTURE.md describes the libraries under src as layers: each folder may use only certain folders below it, and nothing lower may know what is built on top of it. Today nothing enforces this. A header from a higher folder can be included, or a library linked, that the design forbids, and the build still passes. The CMakeLists.txt files can also drift from what the code actually includes. The architecture test should fail when a folder uses something it must not, when a new folder has no place in the layering, or when a library's links do not match its includes.

This test file reads the source tree from GW_SOURCE_DIR and checks rules the compiler cannot see. Right now it checks the parts of the main window (kParts: none includes another) and the older design's names, using the helpers SourceDir, ReadFile, CppFiles and CodeOnly. Nothing checks the layering of the folders under src. As long as a header is on the include path and the symbols resolve, a lower library can include something from a higher one. A CMakeLists.txt can also list a library that no file uses. The rule exists only as prose in the architecture document.

I want the layering written down as data the test can hold the code to. I'll add a table with one row per folder: a level and the list of folders it may use. core and the generated gw sit at level 0 and app sits at the top. Each row's uses are written out explicitly rather than taken as "everything below". language needs only core and iconfile (for the file types' names in its error texts), and that detail belongs in the table, not hidden in a rule. Deriving the table from the CMake files is not an option, because those files are one of the things being checked. The first test checks that the table itself only runs downward: every used folder has a row and sits on a strictly lower level.

The second test walks every directory under src and looks at the project includes of the form "folder/name.h". A simple anchored regex is enough for this. It ignores system headers and includes without a folder prefix, such as a local test_support.h. A folder including its own headers is always allowed. Any other folder must appear in that row's uses, and the message gives file and line. A directory without a row fails, so a new library cannot slip past the table. Since gw is generated and not present under src, I expect at least one directory fewer than the table has rows.

The third test compares each folder's CMakeLists.txt with its includes, in both directions. An include with no matching link fails, and so does a link to something never included. The test maps library names to folders: gw_ plus the folder name, and gw_project_info for gw. It matches them with non-identifier boundaries so that one library name cannot match inside a longer one. gw has no CMakeLists.txt in src because cmake/ProjectInfo.cmake generates it, so that row is skipped. A library naming its own target is dropped from the linked set. The failure message lists both sets so the mismatch is easy to read.

The include regex requires the # to be the first non-blank character of the line, so line comments do not count. An include inside a block comment would still count, but that seems acceptable. The tests will only pass if the code already follows the table. Any include or link that breaks it has to be moved or fixed in those other files. Shared file writing that currently sits in a higher folder probably belongs in core, and error types that differ between libraries should probably become core's status type. The CMake link lists need to match exactly. The architecture document's description of the layers also needs a look so it agrees with this table.

I also need to extend the header comment of the file to say that it covers the layers, and to add <algorithm>, <regex> and <set>. The tests should pin down three things: the table is self-consistent and strictly downward, every project include in every src folder is allowed by its row, and each library links exactly the folders it includes.